The daily check filter reads record headers in two parallel halves that both write into one shared result vector through its non-const index operator. That operator may detach the implicitly shared container while the other thread is using it. Concurrent writes must be race-free.

In the DailyCheckFilterKeys constructor, resultBytes is a QVector<int> filled with NoWaveform. The readRange lambda reads the wide header of each record whose serial number matches and stores header.result into resultBytes[i]. The range is split at records.size() / 2, probably so that the two halves run on different threads. On a QVector, the non-const operator[] goes through detach logic on every call. Even when the vector is not shared, each thread then touches the container's shared data pointer and reference count, not just its own element. I don't want two threads running that container machinery at once.

The fix is to call resultBytes.data() once, before either half starts, so any detach happens on one thread. Each thread then writes through the plain int pointer found. The indices the two halves write do not overlap, so each entry has exactly one writer. I'll add a comment saying so, so nobody switches back to operator[]. Using constData() or at() would not help, because they cannot write. Nothing else may resize or copy resultBytes while the threads run, and I still need to check that the later loop turning values into texts only starts after both halves have finished. A test should filter a list whose matching serial numbers fall in both halves, including when the list has an odd length. It should check that every matching entry gets its result and that every other entry stays at NoWaveform.